The simulated DFU ROM advertises USB vendor and product ids written as bare numbers, which only match the programmer's ids by hand-kept agreement. If either side changes, the programmer stops finding the simulated device. The simulator's ids should come from the same family data the programmer uses.

Right now kSimDfuVendorId and kSimDfuProductId are literal 0x1209 and 0x0001. A comment is the only thing saying they match the programmer's built-in table. That is a second source of truth. If someone edits the table or the family data and forgets the simulator, the sim and the programmer quietly disagree on ids. One fix is to keep the literals and add a test that compares them. I would rather derive them: read usbVendorId and usbProductId from FindFamilyProfile("KR2H70X"), so there is only one place to change.

I want the constants to stay inline constexpr, since code elsewhere may use them at compile time. That only works if FindFamilyProfile and the profile table can be evaluated in a constant expression, which still needs a look. A side benefit is that a misspelled or missing family becomes a compile error rather than a null dereference at runtime. The header now needs the FamilyProfile include. A test should check that the sim's default ids equal the profile's ids for that family.